Every memo view carries a full display-format object and a full highlight object, even though almost no memo ever sets either. That wastes memory across reports with many memos. They should be created only when something actually changes them. Reading and saving must behave exactly as before.

Today TfrxCustomMemoView embeds TfrxFormat DisplayFormat and TfrxHighlight Highlight directly. That means every memo pays for both objects, and a highlight holds its own font. I want to wrap both in a LazyPart, read through get() and changed through edit(). Reads of a part that was never made should see default values. Using a pointer would push null checks onto every reader, so the wrapper is the cleaner choice. The callers need updating to match: BandFiller::applyHighlight and memoOptions read through get(), and the test builders write through edit().

The serialization layer needs attention. GetObject hands out a mutable pointer, so calling it during a save would create the part just to write out defaults. I plan to add a ReadObject path and an Object overload that takes a LazyPart member. Writers that only read should probably use ObjectToRead; I still need to check those call sites. Tests should show that an untouched memo saves no Highlight or DisplayFormat attributes. They should also confirm that the existing cases, such as a blank highlight being skipped and a format string clearing the Veltra format, still produce the same output.